The export checker in the fuzz harness no longer fits the code it drives. The settings store now reads and writes through a result-returning interface, and a run's platform now needs a file system, so the harness's in-memory settings and its platform setup must follow. The checker also handles UTF-16 only when it starts with a byte-order mark. It should accept UTF-16 without the mark that was turned into UTF-8, in either byte order, so the fuzzer does not report correct conversions as broken.

The harness's MemorySettings overrides ReadSetting and WriteSetting, returning a plain string and a bool. The store interface now has Read and Write as the virtuals, returning Result<std::string> and Result<void>, with ReadSetting and WriteSetting kept as non-virtual wrappers. So the overrides become Read and Write. A missing key still reads as empty through the map's operator[], and a write returns an empty success. Platform now takes a fourth member, a file system. As in the other test bed, I give it a SystemFileSystem, which is probably enough here because the settings stay in memory.

CheckExportText first checks that chunking does not change the copy. If the input starts with a UTF-16 mark, it requires UTF-8 output and stops there. Anything else must be a byte-for-byte copy apart from line ends and the mark. Input that is UTF-16 without a mark, which the converter probably now spots by its NUL bytes, therefore fails that last check. I add a case that runs when the output is UTF-8 and the input holds a NUL. It decodes the input with traskel::Utf16Decoder in both byte orders and accepts the result if either decoding matches the output line by line. Comparing through Lines keeps the line-end allowance the rest of the checker makes.

If neither order matches, the check falls through to the byte-copy test, so a wrong conversion is still reported and no case is let through quietly. Input of odd length, or with unpaired surrogates, depends on what the decoder's Finish does with a trailing byte, and that still needs a look. The test should show that input without a mark is accepted in both orders, and that a NUL-bearing input decoded wrongly is still caught.